When the viewer selects pages by their words and copies them into another document, the words come from poppler but the copied pages come from qpdf. If the two libraries read a file differently, for example because one of them repaired it, the words that picked a page can belong to a different page than the one copied. Both libraries should read the same pages. A page that no longer matches what its words were read from must not be inserted, so that nothing is built or sent from the wrong page.

Today openDocument reads the open file through its /proc/self/fd name with qpdf only, and takes openedPages and pageTotal from qpdf's page tree. poppler is loaded lazily when words are first needed, or at once through loadPoppler when qpdf reports warnings, and that path only checks agreement. A file that qpdf silently repaired, or that poppler reads with a different page count or different page objects, can still leave the word index pointing at pages that qpdf copies differently. insertPages copies qpdf pages without any record of which page the words described.

My plan is to read the file with both libraries up front. If either complains, or they disagree, I have qpdf write a repaired copy and reopen that copy with both, so that both see qpdf's reading. If the copy still shows damage, the open fails as damaged. original and originalPath then name the file actually used, which may be that copy, and the header comments have to say so. I drop the old comment about poppler being loaded later.

On top of that, I keep a PageOrigin for every entry of pages: ownPage for opened pages (-1 for pages from another document), plus an optional PageIdentity and wordsPage for pages copied from a document whose words were read. Each entry is checked again at every further copy, and a mismatch throws PageCheckError before anything is inserted. The origins vector has to stay parallel to pages in insert, remove and move, and that code still needs a look. Tests should cover three things: a repaired file opens and its words match its pages; a copied page whose identity differs throws PageCheckError naming the page counted from 1; and a failed check leaves the target unchanged.